Several short function definitions in this file are still packed onto one line: the LargestAllocation constructor and bytes(), the nothrow operator new overloads, and the operator delete replacements. Other files are being brought to the same convention, so these one-liners look out of place and make diffs and stepping through in a debugger harder. Every function body should sit on its own lines, with the behaviour staying exactly as it is.

Right now the file defines LargestAllocation's constructor, which stores 0 into largest, and bytes(), which loads it. It also replaces the global allocation functions. The nothrow operator new and operator new[] forward to the local allocate helper. Every operator delete and operator delete[] variant, whether plain, sized or nothrow, calls std::free. Many of these are written as single-line bodies, while the throwing operator new[] already spans several lines. The aim is a consistent layout where each braced body is expanded onto its own lines, matching the same reformatting happening in other files, such as _srand and the tokens loop in ShowMessage. This probably comes from a formatter setting that stops allowing short functions on a single line.

This is purely a whitespace change. I keep every signature, noexcept specifier and call exactly as it is. That includes the malloc/free pairing that the pragma comment about -Wmismatched-new-delete relies on, and I do not reorder the replacements or touch the pragma. I could reformat only some definitions, but partial cleanup would leave the same inconsistency. No behaviour changes, so there is nothing new to test. A build plus the existing tests that read LargestAllocation::bytes() should still pass, which confirms the replacements still link and behave the same.